-move has no whole-run test showing that it cannot lose files. Today nothing checks, through an actual open, move and save, that moving or renaming a folder is refused. Nothing checks that a file cannot take the name of a folder, whether that folder is visible, hidden or inside another folder. Nothing checks that a refused move leaves the saved image byte for byte as it was. I want these cases pinned by end-to-end runs on a small disk with nested and hidden folders. A careless change to -move could otherwise orphan a folder's contents or hide a file behind a folder's name.

The file already tests folder commands on disk sides, for example that folder commands leave side zero as it was. It has no test that runs -move the way a user would: open an image, move, save it under another name, then look at what lands on the host. A move is the riskiest folder operation. Renaming a folder, or letting a file share a folder's name, can leave records pointing at a parent nobody can reach, and a unit test on the command's return value would not catch that.

I'll build one small disk that has every shape the checks must tell apart. It has a root folder X (ID 1) holding pong.cod and a nested folder Y (ID 3), a hidden folder G (ID 2), and a.bas at the root, with real bytes in its units. Each case opens it, runs -move from and to, saves as out.img, and compares the whole output text. It also uses expect_files, so out.img is compared byte for byte against an expected disk and no other file in the run's folder may appear or change. That double check matters because a refusal that still touched the image, or that wrote a stray file, would otherwise pass.

I'm making the test a parameterised suite and not a row of separate tests. Each case differs only in its arguments, the expected line and how the expected disk differs from the input. I express that last part as an optional function applied to a copy of the fixture, where nullptr means the disk must come back unchanged. That keeps the refusals and the two allowed moves in one table. A PrintTo that prints the label, together with the label used as the test name, keeps failures readable. The file needs functional, ostream and the e2e support header for run_kelpix and expect_files.

The refused cases cover moving a folder to a plain name, into another folder with "2:z", and moving the hidden folder G. Moving x.dir to z.dir currently fails with "directory ID 128 doesn't exists.", and moving a missing q.dir fails with "file doesnt exists.". I pin those messages as the tool prints them today, so that any change to them shows up. On the file side, a.bas may not become x, and it may not become g either, even though G is hidden. It may not become y inside folder 1 ("1:y", probably folder ID 1 as the prefix), which is where Y lives.

Two contrasting cases keep the check from being too broad. a.bas may become x.bas, because an extension makes it a different name from the folder. a.bas may become y at the root, because Y sits inside X and not at the root. For these I expect exactly one record to change, record 2, rewritten as X.BAS or as Y with no extension, with the same parent and units. So the test also shows that an allowed move rewrites only the name.

What the tests must hold to is the full output text of each run, including the «» quoting of names in the success line. They must also hold that the saved image equals the expected disk byte for byte and that out.img is the only new host file. Hidden and nested folders have to behave like visible root ones when it comes to name clashes.